When a large identifier file is read in pieces, asking for the name of a device the file does not list (new hardware, say) is slow. Halving cannot rule the device out because the file may be out of order, so the lookup falls back to parsing all of the vendor's device lines just to find nothing. PCI subsystem lookups for such a device pay the same cost. Unlisted devices should be answered with an empty name quickly. Names must stay exactly as reading the whole text gives them, including device ids written in capital hex.

Today `device_name_of` first tries `halved_device_name`. If that misses, it calls `devices(vendor, vendors, buf)`, which parses the vendor's lines into a `VendorDevices` table before looking the device up. `pci_subsystem` takes the same route after `halved_subsystem` misses. Halving can miss a device that is really there, for example a line out of order such as a capital "000A" after later ids. So the fallback is needed, but for a truly unlisted device it is pure waste. I want a cheap test that can say "surely not here" and only otherwise let the parse run.

The test is a free function, `may_list_device(text, device)`, over whole lines. It looks for a tab at a line start, then the device's four hex digits in either case, then whitespace or the end of the text. Setting bit 5 folds capital hex letters to small and leaves digits alone, so I compare against lowercase digits. Most of a vendor's lines start with a tab, so I cannot search for the tab. Under SSE2 I compare sixteen positions at once for a newline whose fifth byte after it is the last digit, since that byte rarely matches by chance. Then I AND in the tab and the other digits and confirm each candidate with `names_it`. The tail, and builds without SSE2, use `memchr` over newlines. Position 0 is checked separately because it has no newline before it.

Edge cases: two-tab subsystem lines, five-digit runs, a leading '#' or spaces, and a top-level vendor line with the same digits must all answer false. In `Database`, `surely_unlisted` streams the block halving finds for the vendor through the check in pieces. It only does this when `halved_device` misses, and caches the answer in a map keyed by vendor << 16 | device. The tests should add an out-of-order capital "000A" device that must still be named. They should also run the parser test at every offset against the 16-byte steps, at the start and end of the text, and on empty text.